The parser's single limit on formula parts has two problems. The number of constraints and the depth of nesting share one budget, so a part near the bound is refused with a muddled "too long or nested too deeply" message, often at the end of the part rather than where the fault is. A term as deep as its bound does not fit under its comparison. Separately, a randomized or universal variable primed in TRANS or named in TARGET is quietly read at the deepest step, where no transition gives it a value. Each limit and each misuse should be refused clearly, on the right line.

Today kMaxFormulaDepth does two jobs at once. The constraints of a part hang in a chain, one level each, so the chain and the nesting inside the last constraint draw on the same budget. A part with `limit` constraints makes `limit - 1` conjunctions above a last constraint of depth 2, one level too many. The refusal can only say "too long or nested too deeply (more than N constraints or nesting levels in one part)". kMaxTermDepth also equals kMaxFormulaDepth, so a term at its own bound plus the comparison above it goes one level over the formula bound and is refused as a formula, not as a term.

I plan to split the single bound into two. A new kMaxConstraints (2000000) caps the constraints of a part of any kind. The count starts anew in each part, and a refusal reads "The formula part has more than N constraints at line L." with L the line of the first constraint too many. kMaxFormulaDepth then bounds one constraint, with the message "The formula is nested too deeply (more than N levels) at line L.", and kMaxTermDepth becomes one less, so the deepest term still fits below its comparison. The tree of a part is then at most kMaxConstraints + kMaxFormulaDepth levels deep. The stack of a run still has to hold that, which I need to check against large_stack.h. I could instead just keep one bound and reword the message. But then a long part of shallow constraints would still eat the depth allowance of its last constraint, which is the confusing behaviour I want to remove.

The parser's own stack bound rises from ten to twelve million entries. Probably it has to, so that a part at both new bounds can still be read. The overflow test then needs 12000001 parentheses to keep giving "memory exhausted". The term refusal must also fire on the line of the term. A sum one longer than the bound, followed by more lines, should be refused at its own line, not at the end of the part.

The second fix is about meaning. A randomized or universal variable gets a value for each transition, so at the deepest step there is none. Primed in TRANS or named in TARGET, it used to take its best value silently. Now it is refused with a message that names the kind, the variable, its line and the part, and tells the user to use it unprimed in TRANS. An existential variable keeps its meaning as a free value, primed or in TARGET. After a PREFIX there are no steps, so every kind may stand in EXPR. A primed name in TARGET still gets the primed-name refusal first.

Line numbers are the tricky edge. An action on a name may run only after the parser has read the next token. That token may sit on a later line or be another name, as in "r r = 1;". So the scanner has to record the lines of the last two names it delivered, in a name_lines[2] array, and the refusal reads the right one. Models elsewhere that relied on a coin in the target must change to an existential push, and their hand-computed probabilities should stay the same.

The tests should pin down several things. One: `limit - 1` negations parse and `limit` are refused, with the new depth message. Two: `most - 1` two-level constraints plus one constraint at full depth parse together. Three: `most + 1` constraints are refused at the line of the extra one. Four: a full count in TRANS does not carry over into TARGET. Five: a term at its bound parses under a comparison. Six: the long-sum refusal comes at line 2. Seven: each randomized and universal case reports its line, including a name broken across lines and a name followed by a name.